Only the monitoring policy editor has "Clear all" and "Set all" buttons for its interface list. The security policy editor, which shares the same interface list, should offer the same two buttons, so users need not tick every interface by hand.

Today the audit editor builds its Button9 and Button10 inline. A local lambda walks Interfaces and sets the check state of every enabled row, with m_loading raised for the duration so that changed() is not triggered. The security editor has its own file-local button() helper, and it needs the same pair of buttons. Copying the lambda into a second editor would let the two drift apart. So I am moving this into PolicyEditForm. It gets a createMarkAllButtons(parent, clearName, setName) that returns the stacked QVBoxLayout, and a virtual markAllInterfaces(bool). A subclass can override the virtual if marking an interface means more to it, the way markInterface already works.

The enabled-flag check matters. Lines that applyInterfaceRule disables for OneWorld must keep their state, so only the ODBC line stays marked. The object names stay caller-supplied so existing lookups still resolve. The security editor's local button() probably has to become the shared helper. A test should pin down that Set all and Clear all touch only enabled rows and that they leave the form unmodified.